The account test sources are not laid out the way the project's formatter lays them out. Templates, long data rows and initialisers wrap inconsistently, so any touch to these files brings in unrelated whitespace churn. The test code should match the formatter's output, with no change in behaviour.

The dialog test declares its `part` helper template with `template<typename T>` on a line of its own. Its "active without end" data row breaks the `<<` chain after the second data value and keeps it aligned to the `newRow` call. The neighbouring rows instead break straight after `QTest::newRow(...)`. The service test and the shared fixtures have the same kind of drift: over-long data rows, `Person` initialisers aligned under the opening brace, and a conditional aligned under its `?`. The cause is likely that the files were written before the current formatter settings were applied, or were hand-wrapped.

I will reformat to the formatter's output rather than hand-tune each spot, so later runs leave these files untouched. That means putting the short template header on one line and re-wrapping the affected rows, initialisers and the `listening` expression. This is whitespace only. The row names, values and expected strings must not change, so the existing data-driven tests should pass as they do now and need no new case.